Loading deal records is slower than it needs to be. For every text column, the loader reads the cell's value from the record set and then trims it, so every text is decoded and then copied a second time. On large loads this adds up. The record set should be able to hand back a column's value already trimmed, with exactly the same result as trimming the value afterwards, including for NULLs, empty strings and ideographic (full-width) spaces.

Today `DealRecord::read` calls `rs.value(c).trimmed()` for each text field. `value(int)` goes through `cell`, then `cellAt`, which decodes the raw EUC-KR bytes (or returns the materialized `m_cells` entry), and the trim then builds another string. I want `RecordSet::trimmedValue(int)` to strip ASCII blanks (space, tab, CR, LF) off the raw bytes before decoding, so most padded codes decode straight to their final form. A wider blank such as the ideographic space only shows up after decoding, so I still finish with `QString::trimmed`, but only when the first or last character is a space. Rather than duplicate the decode and the small per-column `m_recent` cache, I add a `trim` flag to `cellAt` and have a copy of the `RawCell` that I can narrow. The materialized path trims `m_cells[i]` directly. NULL must still read as empty text. A cell that is all blanks must become "" rather than NULL. The cache keys on the narrowed bytes, which is still consistent.

The `Grid` setText overload that takes an rvalue helps the loader move texts in. For tests, I check that `trimmedValue(0)` equals `value(0).trimmed()` for an in-memory set, covering ASCII padding, a tab/newline around Korean text, full-width spaces, empty, plain and NULL cells. I also check it for rows fetched from the database that outlive their connection, which adds a padded name and a full-width-padded name.